The Python module needs quote and unquote functions that turn text into a string literal for a given syntax and read one back. Each syntax escapes differently, and today nothing says exactly which escapes each accepts, so quoting and parsing could disagree.

Lexicon already says per syntax whether "..." runs exist (RUNS), whether |...| runs exist (BAR_RUNS, for Smtlib and Lisp) and whether escapes exist at all (ESCAPES, for Kicad, Wasm and Lisp). It does not say what an escape stands for. For quote and unquote that is not enough. Lisp lets any escaped byte stand for itself. Wasm adds \', \hh bytes and \u{...} code points. Kicad has only \", \\, \n, \r and \t. Without escapes, a "..." run writes '"' twice for one. I am adding two compile-time flags, ESCAPE_ANY for Lisp and HEX_ESCAPES for Wasm, next to ESCAPES, with a comment that sets out the whole rule, including that a backslash in a |...| run escapes the next byte. The other option is a syntax switch inside the quoting code, but that would split the escape rules away from the table that the tokenizer probably reads too.

I still need to check that the tokenizer's escape handling matches these rules. Tests should round-trip text through quote and unquote for every syntax. They should check that Kicad rejects an unknown escape, that Lisp accepts one, and that Wasm decodes \hh and \u{...}. They should also cover doubled quotes where escapes are absent, and backslashes inside bar runs.